In GABC, a line break written "z-" should end its line without a custos, but the reader currently ignores the "-" and the layout adds the usual automatic custos anyway. Transcriptions that ask for no custos at a break should be typeset that way. "z+" should keep the normal custos.

Today the reader makes a ChantLineBreak from "z" or "Z" and then treats a following "-" as valid GABC it does not draw, so nothing is recorded. In the line breaker, addAutomaticCustos returns early only when the line already has a custos. Otherwise it looks ahead for the next neume and adds one. The break itself is never consulted. I'm giving ChantLineBreak a drawsCustos flag, true by default, and copying it in clone(). The reader sets it to false for "z-" and to true for "z+", and consumes both characters.

In addAutomaticCustos I only need to check the last notation on the line, at numNotationsOnLine - 1. That is where a forced break ends the line, and checking it means no search. I guard against an empty line. A dynamic_cast is enough here. Tests should pin down that "z-" parses to a break flagged without a custos, and that "z" and "z+" still draw one.